The code base has no single formatting style. Some files align trailing comments into columns and leave no space before brace initialisers, while others do not. Empty bodies and long parameter lists are wrapped in different ways, and stray blank lines remain. Bring this header and its neighbours in line with the project's chosen style, so that diffs stay small and reviews focus on behaviour.

In this print header the trailing comments on the DrawnSymbol fields are padded so they line up in a column. PrintEnvironment::current() builds its braced return value with no inner spaces. The PrintContext constructor keeps its three parameters on one long line and spreads an empty body over two lines. There is also a doubled blank line before the closing namespace. The same habits show up elsewhere: column-padded comments in SymbolText and PrintedStatement, `m_saved{}`, and `while (...) {\n}`. The style we are moving to uses one space before a trailing comment instead of alignment. It puts spaces inside brace initialisers, collapses empty bodies to `{ }`, and continues an overlong parameter list with a plain continuation indent instead of aligning it under the opening parenthesis. I apply that to every file at once rather than hand-aligning each touched line. Hand alignment is what drifts.

Nothing semantic changes. Field defaults stay as they are: segment 0, segments 1, fileId 0, page 0, coordinates 0. Member initialiser order and the comment wording also stay the same. The only risk is an accidental edit while reflowing, for example to a default argument such as `singleOnly = false` in DrawSectionBarcode. So the check is that the existing test suite still builds and passes unchanged. Reformatting the test data rows must not alter the expected strings.